When a rename batch has several kinds of failure, the status bar's first panel gets a long notice, such as "4 of 4 names would fail: 1 exists, 2 refused, 1 gone". That panel keeps only its fixed share of the bar, so the notice is cut off while the clock panel beside it sits half empty. The notice should use the space the clock's time does not need. The clock must still show its whole time, clear of the size grip. After a revert, the bar should go back to the layout it has at start.

Today the status bar probably splits its width between the credit panel and the clock panel in fixed shares. A long first-panel text is then clipped even when the clock panel has spare room. What I need is for the first panel's width to come from its text: it may take whatever the clock panel does not need for its own time, its size grip and padding. The clock keeps its time whole. The two panels must still meet with no gap or overlap, so the credit rect's right edge plus one equals the clock rect's left edge. One alternative is to elide the notice or lean on the tooltip. But the tooltip already repeats the panel text, and eliding still hides the failure summary from anyone not hovering. Another is to shrink the font, which would look odd.

The edge cases are a short notice and a bar too narrow for both texts. For the short notice, the layout should stay at its original proportions. For the narrow bar, the clock should probably win, because its content is fixed. The test builds four edits with one taken, two refused (slashes) and one gone, and checks the English summary text. It checks that the first text's advance plus 12 fits in CreditRect, and that the clock text plus 12 plus the SizeGrip width fits in ClockRect. It also checks adjacency. After revertButton, CreditRect must be QRect(0, 0, 243, 19) again, the starting layout. So the layout has to be recomputed whenever the panel text changes, not only on resize. The test also needs the StatusBar to expose its size grip, which is why QSizeGrip is included.